The install, target-check and space-planning functions each take a raw filesystem path for the game folder, and each one decides for itself how to normalise it, how to join file names under it and how to spell it in an error message. That drifts: one place normalises, another relies on long-path helpers, another prints the raw string. I want a game folder passed into these entry points to be one consistent thing, prepared once and used the same way everywhere. Callers should keep getting the same verdicts, plans and messages they get today.

Today `check_install_target`, `check_uninstall`, `remaining_install_bytes`, `plan_install` and `install_game` all accept a plain `fs::path` for the target. Inside, the helpers each handle that path their own way. `is_forbidden_target` runs `canonicalize_lenient` on the raw path. `check_nesting` builds its error text from `target.string()`. `inside_game_tree` calls `normalize_path` itself. `target_verdict` builds marker paths with `long_join` and lists the folder through `long_path`. Any new helper has to remember the same steps, and the message text depends on whichever spelling the caller happened to pass.

My plan is to make the target parameter a `GameFolder` value across these functions. Its accessors cover what the helpers need: `path()` for the normalised path, `text()` for messages and `join()` for children such as `MANAGED_MARKER` and `COPYING_MARKER`. Once normalisation happens on construction, `inside_game_tree` can use `folder.path()` directly. Its ancestors are then normalised too, so it can walk them with `join_pieces` and no longer needs `long_join`. I prefer this to adding one more normalising wrapper around the `fs::path` overloads. A wrapper would keep the free-form path in the signature and the same forgetfulness would come back. A distinct type makes the compiler point at every call site that still hands over a raw path.

The source side of a copy or move is handled unevenly. `check_copy_target` and `check_nesting` keep the source as `fs::path` and only type the target. `check_move_target` types both, because its source must be a folder the launcher may delete. I'll keep that split rather than force the type onto every path in the module.

Some edge cases need care. A relative target must still be refused, so `is_forbidden_target` has to check `target.path().is_absolute()`. That only works if building a `GameFolder` does not quietly make a relative path absolute; I should confirm the constructor leaves it relative. A folder that does not exist yet, like `t / "nowhere"` or `t / "Games2/Calderine-CN"`, has to remain constructible and keep working for `remaining_install_bytes` and `plan_install`. An unlistable folder must still come back as `TARGET_FOREIGN`. The messages that embed the path, such as `TARGET_NESTED`, now come from `text()`, so I need to check that it gives the same spelling users saw before.

In this install test file the work is mechanical. The fixture's helper passes `GameFolder(target)` to `install_game`. The Managed, Resumable and Fresh assertions, the check that an interrupted install may be deleted, the remaining-bytes comparison against `manifest_total_bytes(m)`, and the plan cases all wrap their paths the same way. The constructor is probably explicit, which is why every call needs the wrapping. The target, copy and move tests elsewhere need the same treatment. Any other caller of these functions in the launcher will also fail to compile until it builds a `GameFolder`, and I should go through each one.

The tests should show that nothing observable moves. They should keep the same `TargetState` for fresh, resumable and managed folders. A failed folder or marker write should still leave the folder Fresh, and no request should reach the server. The plan should still report a 2 GiB need and the exact "磁盘空间不足" message. A foreign folder should still be refused with `TARGET_FOREIGN` as the plan's error, not as its problem.